When batch mode cannot read an input file, the message is in Polish except for the reason, which stays the system's English "No such file or directory". The whole message should read in Polish, e.g. "nie ma takiego pliku ani folderu", so users see one language.

The batch error for an unreadable file is built as "Błąd odczytu pliku \"<path>\": " followed by a reason. That reason probably comes straight from the system error text, which is why English leaks into an otherwise Polish message. The fix belongs where the reason is produced: a missing file should give the Polish "nie ma takiego pliku ani folderu". The tests also need updating. That covers the --import cases where the log or the station file is missing, and the --summary case for a missing file in the other test file.

The folder-as-log case only checks the message prefix up to the colon, because the reason for reading a directory may vary, so I leave it as it is. The swapped-arguments case has its own Polish message and does not change. The tests should pin the exact full text, trailing newline included, for the missing-file reason.